The storage_writer test helper still opens the print database by its path alone. The program's print tables now come from a catalogue held by the application context, so the helper should write through that context like the rest of the program. Without that, concurrent-use runs may not exercise the real tables.

Today storage_writer builds an AppContext from the data folder alone, then constructs PrintDatabase straight from context.printDbPath() for each print write. AppContext now takes a print catalogue and hands out a PrintDatabase bound to it. A bare path no longer carries the list of print tables the program knows. The helper probably fails to build, or at best writes against an empty catalogue. It also drifts from how the reports, the concurrency test and the new-files test open the database.

I pass printCatalogue() from the registry header into the AppContext constructor and write through context.printDatabase(). That keeps one place where path and catalogue are joined, instead of the helper pairing them itself. The settings branch stays as it is. The concurrent-use test spawns this writer and then reads each printer's table through its own context. So that test pins this down: the writer's rows must land in the catalogued tables, and the read-back must find each printer's last print.